kova's classic options misread ordinary input. A table name with blanks, such as "my data/peaks.tab", is cut at the first blank. A value like "45,000" after -noise is quietly read as 45. Please read the options from the argument words as the shell passes them. A value that only starts like a number should stop the run with status 1 and a message such as: kova: -noise takes a number, not "45,000". Existing scripts must keep working: options in any order, stray words ignored, -table for -tab.

Today main joins the words into one line with joinCommandLine, putting a blank after each word. readOptions then searches that line with findOption and scans values with strtof-style formatted input. Two things break. Joining throws away the word boundaries, so a table name with a blank splits into two words. strtof takes any numeric prefix, so "12abc" or "45,000" becomes a number without any error. I won't switch to a strict word-by-word parser. The parser's own comment says scripts rely on the search-the-line behaviour: options in any order, stray words ignored, -table counting as -tab. So readOptions will take the argument words instead. Those are the program's name first, with the long options already taken out. The joined-line search moves behind a small helper, so it stays the same but can still see the real word limits. The table's name is then read whole, and option words inside it stop counting.

Number reading gets three outcomes. A real number is stored. A word that is not a number ends that option's values quietly, as now. A word that only half reads as a number becomes a new BadValue stop, with *problem filled in. input turns that problem into "kova: " plus the text and exits with status 1. The options are read in a fixed order and the first stop wins; -help is checked last. One edge case: in "-tau 0.01 x 8ms", the x ends the values, so 8ms is never read and causes no error. Elsewhere, main passes words directly. The NumberPrefixIsRead test has to go, and the tests need a helper that splits a line back into words. New tests should cover a table name with blanks, the BadValue message text, and that half-read case.